The case-table checker catches bad structures, renames and operand counts, but it accepts a row whose width or height formula disagrees with what its letter draws for the operands named in the structure. For example, a size can leave one operand out. Such rows should be reported, because a composite sized that way no longer fits its drawing.

Today check_case_table reports structure problems: a structure that does not begin with X and the code, a wrong number of letter occurrences against the letter's operand count, and bad renames. Nothing compares the row's width and height expressions with the letter's own size formulas. A case like ◎α with height max(h(comp(first_lone)), h(X)) + 0.25 is therefore accepted even if the letter's height covers other parts. My plan is to have the dry scope return made-up sizes for each part name. These sizes will differ by part and by round, so a formula that uses the wrong part or the wrong maximum gives a different number. Next I split the evaluated structure at the letter to get the operands, bind W1/H1… from their part names, evaluate the letter's width and height, and compare the result with the row's sizes as floats. Running a few rounds with different salts keeps an accidental match from passing. The test pins the narrow row: it reads with no errors, and the letter check gives exactly "case 1: its sizes are not those its letter fills".